The gtest files write their one-statement PrintTo helpers for parameterised cases across three lines, while other short bodies are inconsistent. The test sources should follow one compact style so they read uniformly and stay stable under the project's formatter.

Each parameterised test here has a case struct, QuantiseCase, WidthCase and DequantiseCase, with a PrintTo overload that only writes c.name to the stream, so gtest labels each case by name. Each overload spans three lines for a single statement. The same pattern repeats in the other test files, along with a few tiny helpers like repeat and decode. The need is purely stylistic: a formatter set to allow short functions on a single line would collapse these, and leaving them expanded means churn whenever someone reformats.

I'll put each PrintTo body on one line and change nothing else, so the output stays *os << c.name and the signatures are untouched. Nothing else changes here, but the sibling test files get the same treatment. No new test is needed; the existing suites must still build, and their case names in the output should be the same as before.